The player object keeps a previous-facing value and a per-call frame counter that, as far as I can tell, nothing uses. They add state to reason about when touching player setup and the per-frame update. I want them gone, with player behaviour unchanged.

Today cPlayer::Init copies nFacing into nPrevFacing right after taking the facing from the definition. cPlayer::Act bumps nFrameCount on every call, right after clearing the current chara, flow and command pointers in s. Neither value is read anywhere in these two functions. My working assumption is that they are leftovers nothing consumes, so they only make the player's state look richer than it is. The cleanest fix is to drop both the writes and the members themselves, not keep them around "just in case".

Before I delete them I need to search the whole project for readers of nPrevFacing and nFrameCount. I want to be sure no turn-detection, animation timing, replay or save logic depends on them. The declarations in the class header have to go too, so any hidden use fails to compile. Nothing else in Init or Act changes. A regression test should show that facing after Init still matches Def.nFacing, and that animation choice and jump handling in Act behave the same over several frames.